The text utilities only check whether a string is valid UTF-8. Anything that edits text, such as moving a caret left or right or counting characters, has to work on raw bytes. That can split a multi-byte character or count it as several. Text editing needs caret steps and length counts that respect UTF-8 characters.

Right now the header offers `isValidUtf8` and `pathFromUtf8`, but nothing for walking text by character. A caret that steps one byte at a time lands inside multi-byte sequences. A length taken from `size()` reports bytes, not characters. I'll add `previousUtf8Boundary` and `nextUtf8Boundary`, which take a byte offset, plus `utf8Length`. All three rest on one rule: a byte whose top two bits are 10 is a continuation byte. Stepping back skips continuation bytes down to a lead byte or to 0. Stepping forward skips them up to the next lead byte or to the end. The length is the count of non-continuation bytes. This needs no full decode or validation, and it stays cheap for text that is already validated elsewhere.

On edge cases: a position past the end is clamped to the size. The previous boundary of 0 is 0, and the next boundary at or past the end is the size. These functions keep the result on character starts even when the input position is not on one, though the comment only promises it when it is. Tests should cover ASCII, two-, three- and four-byte characters, the clamping at both ends, and the length of mixed text.